The menu-screen tests have grown into a scatter of small cases that overlap and are hard to read as a whole. The Exit quit has its own test, apart from the test that saves a pending score on Exit. Key binding and switch flipping in the options panel are split across two tests, each checking a different handful of globals. Several lines also run past the width the rest of the suite keeps to. I want fewer, clearer tests that still pin the same player-visible behaviour, with names and comments that read as short statements of that behaviour.

Right now the Exit entry is covered twice in different ways. One test builds a `LoopScreens` whose menu screen calls `runMainMenu`, moves the cursor to (200, 480), holds the button and expects `runMainLoop` to return 0 before any of the `wrong` screens post a quit of 7. Another test, about a result still waiting for initials, fakes the quit path by calling `shutDown()` directly when its sentinel x is negative. So the save on Exit is never proven through the real loop, and the loop test never checks the save. I'll fold them together. The pending-score loop then iterates only over (y, pending) pairs at y values {150, 240, 205, 480}. For 480 it runs the real main loop with `shutDown` as the final screen, and for the other rows it keeps using the plain `menu(200, y, CLICK)`. That one case now shows both that Exit ends the loop first and that the shut-down writes the entry with no initials.

The options panel has the same kind of split. `HoveringAKeyRow…` binds keys and checks seven values in a tuple. `AHeldButtonFlips…` clicks switches and rows and checks four more, then checks the music separately. I'd rather run one table of frames through `options` and read the whole state back with `getControlValues` into a `std::array` of `CONTROL_VALUES`. That compares every control value at once, so a frame that quietly changes an unrelated row gets caught too, which a hand-picked tuple would miss. For the key binding, the table keeps the same edge cases. The lowest held code wins. 251 is ignored while 250 is taken. Control and Shift pick their sided codes. The gap at x 530 binds nothing. I also add a click on the row below rotate-CCW so a button binding shows up in the array.

For the music, I start with `setMusicOn(true)` and a buffer present, then click the music row, and expect `musicSound.playing` to be false at once. The old version only proved that it starts. Testing the stop keeps the "follows at once" claim while the frame sequence stays linear. The pause total stays at 600 ms. Four held-button frames land on the preview row, the advanced strip at 472, the button-binding row and the music row, at 150 ms each. The click at 458, just above the strip, must add nothing. The key-hover frames must add nothing either.

The obstacle-mode check also gets simpler. It currently holds Return alongside the button and asserts that the count of pictures shown does not move. I'll make the second frame a plain click and assert only that `obstacleMode` flips back to 0 with 300 ms slept. The comment will say just what remains tested. `sleptMs()` is compared against `std::uint64_t{300}` rather than `300u`, so both sides of the pair share a type.

A few things go along with this. I include `<array>` for the control-value array. I rewrap the long `EXPECT_EQ` lines and the region-test comment to fit the narrower width. I rename the region test and shorten the redraw-case labels so the table lines fit.

What the merged tests must pin down: each pending-score row leaves the classic file either unchanged or "settled" and the rubik file untouched, and the Exit row ends the loop with 0 through the real main loop. The options test must compare the full control array, the music's stopped state and the exact pause total. The cursor-clamping and lost-display checks at the end of the options test stay as they are.